The explorer has no undo. A shape changed by a slider drag, the Random button, a link toggle or a jump along the timeline cannot be taken back, so trying things out risks losing a shape the user liked. Wanted: undo and redo of shape and timeline changes from the panel, each drag counting as one step.

The panel header holds the view the panel draws from, PanelView, and the requests it hands back each frame, PanelRequests. Today PanelView has no say in whether anything can be undone, and PanelRequests only reports the shape as now edited through edit_shape. The panel therefore has no way to show Undo and Redo buttons that grey out when there is nothing to step to. The flow also can't tell where a drag starts: edit_shape fires on every frame a slider moves, so keeping a step on each one would turn one drag into dozens of undo steps.

So I give PanelView can_undo and can_redo, probably filled from whether the history's back and forward lists are empty. I give PanelRequests undo and redo, plus edit_began, which means a control that changes the shape was taken hold of. The flow can record the moment at edit_began and keep it at the first real change. That way a drag, a typed frame, a timeline drag, a preset button, the link checkbox or Random each count as one step, and merely clicking a control without changing anything keeps nothing. The panel code has to set edit_began through ImGui::IsItemActivated and on buttons. A test should pin down that one drag gives one undo step and that a new change clears redo.